The view and its command helpers reach straight into the document for file-level work: content-change notification, the recent-file list, path, open, save and close. That couples the widget layer to document internals. Views should go through a file session that owns these file concerns. The document should stay reachable for record data.

Today CCofferView takes a CCofferDoc& and calls m_doc.OnContentChanged() in AfterChange and m_doc.GetRecentFileList() in UpdateStartHint. It also hands the same doc to m_importCommand. Those are file-session concerns rather than record-data concerns. The password bar, the file, export and import commands and the main frame are all moving to a CFileSession&, so the view has to follow. Otherwise it would keep bypassing the session.

I'll change the constructor to take CFileSession& and keep both m_session and m_doc, with m_doc bound to session.Doc(). Removing m_doc entirely would touch every record call in the view for no gain. m_session is declared ahead of m_doc, so it is initialised first, though the session.Doc() binding reads the constructor parameter and does not rely on that. Callers that construct the view, probably in the main frame, need to pass the session. A test should check that an edit in the view still marks content changed through the session, and that the start hint lists the recent files.